The bill entry dialog's voucher box and the record entry dialog's upper-case boxes both force typed text to capitals, but each does it in its own way. They behave slightly differently, and any fix has to be made twice. Upper-case typing should behave the same in every entry box.

Right now BillEntryDialog links m_voucher's textEdited signal to a lambda. The lambda uppercases the text, calls setText, and puts the cursor back, and it does this on every edit, even when the text is already upper case. RecordEntryDialog::makeBox has its own copy for boxes marked upperCase. That copy returns early when the uppercased text equals the text, so it only resets the text and cursor when something really changes. The two have already drifted apart. I'll move the behaviour into a helper, typeInUpperCase, in a new UpperCaseTyping header, and have both places call it. Then there is one version to fix later.

The helper should keep the early return. Calling setText when nothing changes is pointless and may reset the undo history. It also has to restore the cursor position so that typing in the middle of the text works. A test should type lowercase in the middle of the text and check two things: the result is uppercase, and the cursor stays where it was.